The sweep test that checks no one-salt salinity from the past fits turns back covers the Hall, Razud, Zadide2011 and similar curves. It leaves out the Davezarodev curves for H2O–CaCl2: ice, antarcticite, sinjarite and the three tetrahydrate branches. Those curves feed the CaCl2 salinities the engine shows, so a fold or turn in any of them would go unnoticed. The sweep should cover each Davezarodev curve against the row the engine shows for it. Where a curve's search finds no content, the sweep should treat that temperature as having no value rather than failing or inventing one.

Today the rows table in the NoOneSaltSalinityFromPastAFitsTurn sweep pairs each past fit with the engine's displayed value. The pairing goes through helpers such as nacl(...) and cacl2(...), which index engine::h2o_cacl2::Salinities(p, T).mass. The Davezarodev fits have no rows at all. Alongside this, OnItsDavezarodevBranch now treats phase 1 (ice) like the tetrahydrate curves: content as a function of temperature, checked against solid 1. So the ice curve needs sweeping too, together with 5, 6, 61, 62 and 7.

I add two small factories inside the test, next to the existing lambdas. The first, davezarodev(curve), calls Globals::Mass_Davezarodev_Found(curve, T). That function returns an optional, so I map an empty result to std::nan(""). NaN is better than a sentinel number, which could look like a real turn. It is also better than throwing, because the sweep must get past gaps where the search fails. The second, davezarodevShown(p, row), calls Globals::ResetModuleVariables() before each evaluation, the same as the existing shown helpers presumably do. It then reads Salinities(p, T).davezarodev[row].mass, which means the engine result probably needs a davezarodev collection indexed per phase. Tetrahydrate has three entries, 0..2, matching curves 6, 61 and 62. Every other phase uses row 0. The phase column is 6 for all three tetrahydrate rows, because that is the phase whose labelled ceiling bounds the sweep.

Edge cases: NaN must not be mistaken for a direction change. The sweep's comparison logic probably needs a look so that NaN samples are skipped, not compared. The ice row relies on labelled::CeilingOf(1) plus kIcePoint like the other ice rows. The test should pin down two things for each of the six new rows: the fitted value and the shown value agree wherever both exist, and neither turns back below its ceiling.